Opening a database on a server that does not answer is slow and clumsy today. Qt's stock Firebird driver cannot pass a connect timeout to the client library. So before every real attach, the logon makes a separate probing attachment just to learn whether the server responds, and that means two attachments per open. I want one attachment that gives up on an unresponsive server after the configured number of seconds. When that happens, the user should be told plainly that the server did not respond within that time, in place of a raw engine message. Every place that opens a Firebird connection, tests included, should go through the same driver setup.

Right now `TLOGON::open` calls `Firebird::probe` for any server name, passing `connectSeconds`, and only calls `db.open()` if that check succeeds. The comment says why: Qt's QIBASE driver has no way to hand the client library a connect timeout. The result is a throwaway attachment on every server logon. After opening, `embedded` is worked out by asking the attachment for its network protocol, even when the database name already told us it is a server.

The fix is a driver of our own, created through `Firebird::addDatabase` from the new FirebirdDriver header, that accepts an `ISC_DPB_CONNECT_TIMEOUT` connect option. I could keep the probe and tune its timeout, but it would still cost a second attach and it races the real one. I pass `ISC_DPB_CONNECT_TIMEOUT=connectSeconds` only for server names with a positive timeout. The option is cleared otherwise, since `setConnectOptions` stays set on the connection between opens, and the embedded engine neither needs nor understands the timeout.

On failure the engine's text for a timeout is not friendly, so I time the open with a `QElapsedTimer`. If the open took at least `connectSeconds * 1000 - 200` milliseconds, I report "O servidor não respondeu em %1 segundos." Otherwise I fall back to `Firebird::errorText`. The 200 ms slack covers timer granularity. A genuine error that happens to arrive near the limit would be mislabelled, which I accept for now. `embedded` becomes `!server && networkProtocol(...).isEmpty()`, so server logons skip the query. `connectionFailureReason` still wraps whichever text results.

Every `QSqlDatabase::addDatabase("QIBASE", …)` has to change too: the constructor here, TestDb, the store-database creation, the sale-booking program's `connect`, and the network, Firebird, FecDia and schema tests. If any still use QIBASE, they would run against a different driver than production. Tests should pin down that a wrong password still reports the engine's error. They should also check that an unresponsive address fails after roughly the timeout with the plain message, and that embedded opens ignore the option.